The motion matrix's parameter IDs and display names (for example "mod_lfo1_dly" and "LFO1 Delay") can today only be obtained from the processor's parameter layout. Model-level code such as the preset and state handling has to depend on the processor layer just to spell these IDs. I want the IDs, names and matrix dimensions available from the model layer on their own, with the same texts and the same empty result for an out-of-range source or destination. The host parameter table must still be guaranteed, at build time, to agree with them row by row.

Right now makeModParameterId and makeModParameterName index straight into parameterTable at firstModParameter + source * numModDestinations + destination and return an empty string when either index is out of range. numModSources (3) and numModDestinations (7) are declared in the layout header. So the table is the only source of truth, and anything that wants a mod ID has to include the processor header. The model code that builds presets does exactly that, which means the model layer depends on the processor layer. The only protection against the rows drifting is a static_assert on the first and last IDs. It would miss a swapped middle row or a renamed display name.

I could keep the table as the source and just live with the include, but that leaves the dependency pointing the wrong way. Instead I'm moving the texts, the dimensions and the two makers into a model-level header. The parameter table keeps its literal rows, since it must stay a constexpr list in host order. I'm replacing the weak assertion with a constexpr loop. It walks every entry of modParameterTexts and compares both id and name against parameterTable at firstModParameter + i. Any reorder, typo or renamed display name then fails the build. The layout header includes the new header so that firstModParameter arithmetic and existing callers still see numModSources and numModDestinations. The model file swaps its processor include for the new one. Other includers of the layout header that only want the mod helpers probably deserve a look too.

The new makers must keep the out-of-range behaviour for negative indices and for indices at or past the counts, as well as the ModSource/ModDestination overload. A test should cover every source and destination pair. It should check that the ID maps through parameterIndexOf to the expected host index, that the name matches the table, and that out-of-range pairs yield empty strings.